The reference-screen tests for languages, sections, rooms, exams and series reach straight into each form's widget members, such as `f.BitBtnModifier`, `d->EditCode` and `f.DBGridLangue`. They also include headers from the old `app/` and `ui/` locations. Each test class keeps its own copy of the refusal-capturing and row-finding helpers. The tests should instead drive the screens only through the widgets a user would see, found by their names. They should use the shared test helpers and include the relocated `core/` headers, so they keep working when a form's internal layout changes.

Today the tests treat every form as a struct of public widget pointers. They click `f.BitBtnNouveau` and type into `d->EditCode`. They read `f.DBGridLangue->rowCount()` and check `f.PanelEdition->isVisible()`. That couples the tests to the forms' member declarations. If those members become private or move behind a generated ui object, which is probably where the forms are heading, every test stops compiling even though the screens behave the same. The includes `app/Fonctions.h`, `app/Session.h` and `ui/ReferenceRules.h` also point at the old places. They need to become `core/Fonctions.h`, `core/Session.h` and `core/ReferenceRules.h`.

I will find widgets through a typed lookup by object name, `child<QPushButton>(&f, "BitBtnModifier")` and the like, taken from a shared screen-test header. That looks a widget up the way a user would identify it, not by how the class stores it. I prefer this to friend declarations or accessor getters on each form. Getters would grow every form's public API just for tests, and friends would keep the coupling in place. Using the object name keeps the existing names as the contract: "DBGridLangue", "EditCode", "EditLibelle", "BitBtnEnregistrer", "ComboBoxLangue", "PanelEdition" and the rest. Those names must really be set on the widgets, so I still need to check each form.

The type argument matters. `PanelEdition` has to be looked up as a `QGroupBox`, the grids as `QTableWidget`, `ListBoxSeries` as a `QListWidget` and the language picker as a `QComboBox`. The lookup should fail loudly when a name or type does not match, rather than hand back null and crash later. I should check how the shared helper handles that.

Where a widget is used many times in one test, as in the language test, I will fetch it once into a local: `grid`, `modifier`, `code`, `libelle`, `enregistrer`. Elsewhere inline lookups are acceptable. Non-widget calls stay as they are, because they are real behaviour rather than layout: `applySessionPresets`, `d->Edit()`, `s->DBGridSerieDblClick(row)`, `windowTitle()` and `close()`.

The private `refusal` and `rowWith` copies go away in favour of `testsupport::refusal` and `testsupport::rowWith`, brought in with using-declarations. One edge case is that the copies differ. The level and class tests also catch `TAppException` and return a "<failed> " prefix, while this file's version catches only `TRefusal`. A shared version that catches both is harmless here, since any unexpected failure still won't match the expected message. `rowWith` returns -1 when nothing matches, and `setCurrentCell(-1, …)` simply clears the selection. So the deletion steps still depend on the fixture rows "EN", "A_1", "AX1" and "B1" being present.

The same conversion runs across the level, bank/reason and class test files. Those also need their includes moved, and `QLabel` added where labels are looked up. The build files must list the new shared header. The assertions themselves should not change. The prompts, sounds, database counts and grid row counts have to pin the same behaviour as before, so a passing run shows that only the way widgets are reached has changed.